Sashes and positions in a construction have no way to receive fittings. The fittings dialog needs somewhere to apply the chosen system and components per sash. It also needs to clear them, show a preview sketch with only components and handle height, and price the resulting items. Positions must record the fittings fields and compute the cost of one piece. They also need to be copied, backed up and restored through the order-file encoding. A two-sash position must not keep secondary-sash fittings from a different system.

Today the sash class only draws itself and reports side midpoints. The construction class collects materials, gives info lines and walks its sashes. Nothing assigns, previews or clears a fittings complect, and nothing builds a priced material list from the complect's items. I am declaring the sash operations and the construction-level ones together in the header, with a forward declaration of TSpecStream for backup and restore.

On the sash, an empty choice means clear. If assigning to a freshly created complect throws, I drop it again, so a failed choice leaves no half-built fittings. Clearing resets the side attributes the complect set: open mode, rotation side, handled, banded, driven. Handle heights stay.

The secondary-sash rule runs after every set and clear. The secondary is the left sash when Layout is 1, otherwise the right one. It loses its fittings when the primary has none or uses a different FurnSys. The construction's SetFittings stores FurnSys, ProfSys, Color, Falz, stulp and open type, profile width and thickness. It then sets the sashes in layout order, so the rule sees the primary first, and finally the costs.

RebuildMatList prices each item through ArticlePrice. Length items become metres (length × count / 1000); everything else counts pieces. That price can now refuse a currency missing from the rate list, so a failure there reaches the caller. Tests should check that a failed first assignment leaves no complect. They should check that a differing primary system clears the secondary, and that an empty choice clears. They should also check the metre and piece quantities and that backup then restore round-trips the position.